The save benchmark fixture has two near-identical helpers. One saves to memory, but always against the fixture's own original. The other saves to the file path, but always in exact mode. Neither can do a file save in another mode or a memory save against a different original without yet another copy, and the duplicated setup and teardown can drift apart.

I want a single save helper on the fixture that takes the current and original pictures, and optionally a mode and an output buffer. The existing benchmarks should measure the same work as before.

Today `TFixture` has `SaveMemory(current, mode, out)` and `Save(current, original)`. Both do the same thing around the save call. They point `T->SetPixels` at the current rows and hand `T->SetOriginalPixels` an original. They build the nine-entry parameter array that differs only in the mode slot, call the save, and then always call `T->FinishSave()`. The differences are small. `SaveMemory` hard-wires `Original`, takes the mode and calls `T->SaveMemory(out, parameters)`. `Save` takes the original, hard-wires `TarnwickSaveExact` and calls `T->Save(SavePath, parameters)`. So each variant is missing what the other offers, and the shared sequence exists twice.

I'll fold them into one `Save(current, original, mode = TarnwickSaveExact, out = nullptr)`. With no buffer it writes to `SavePath`; with one it calls `SaveMemory` into it. The rest of the sequence stays common. The defaults matter: every existing two-argument `Save` call keeps exactly its old behaviour, an exact save to the file path. Only the memory callers need touching. I considered keeping `SaveMemory` as a thin wrapper, but that keeps two names for one operation. I also considered an overload pair, but that just moves the duplication around.

The two memory callers are `BM_SaveAfterEdit` and `BM_SaveWholeEditByChange`. They now pass `Fixture().Original` explicitly, together with the mode and `&out`, so they save against the same original as before. The `out` vector is still reused across iterations, so allocation behaviour inside the timed loop shouldn't change. `FinishSave` still runs whether the save succeeds or fails, because the result is captured before it is called. The label in `BM_SaveAfterEdit` still reads `LastSaveMode()` after the loop, so "exact" versus "re-encode" is reported as before.

Separately, the allocator's huge-page default is being switched off, with its comments updated to match. That will probably shift the absolute numbers these benchmarks report, so before-and-after comparisons should account for it rather than blame the helper merge. To verify, the benchmarks should still run without "save failed". `BM_SaveAfterEdit` should still label exact and re-encode cases as before across its ranges, and any file-saving benchmark should still produce its output at `SavePath`.